Whole-number properties in scene files convert differently from what existing files expect. Negative values and values above 32 bits should wrap to their low 32 bits (-1 gives 4294967295, 4294967297 gives 1). Values past the 64-bit range, or non-numbers, should give 0. Callers also need to tell a genuine 0 from unreadable text.

Today obtainTruncatedUnsignedValue reads the text through obtainDoubleValue, so random notation and fractions work. It then hands the double to truncateToUnsigned from framework/SafeNumbers.h, which gives some defined value when the input is out of range. That value is not the wraparound files rely on. I want the behaviour of truncating to a signed 64-bit integer and keeping the low 32 bits. For values outside that range, I want 0, the low bits of the processor's "indefinite" integer. So I check that the value lies in [-2^63, 2^63), written so that NaN fails the test too. Then I cast through std::int64_t to std::uint32_t. Inside that range the cast is defined, so I don't need a hand-written wrap. I update the header comment to state the new rule.

Separately, "abc", null and empty all convert to 0, so a caller can't warn about a non-numeric value. I add a public static isNumber. It accepts a leading '?' (random notation) or a leading decimal number read by a stream. Out-of-range numbers set the fail bit, but the value read is nonzero, so I still count them as numbers. The call sites that should warn still need a look.

Tests should pin these results: -1 gives 4294967295, 4294967297 gives 1, -1.5 gives 4294967295, 1e19 gives 0, 2^63 gives 0, and "abc" gives 0. isNumber should be false for null, empty and "abc", and true for "?…", "12x" and "1e999".